Fighter statuses such as poison and float live inside the battle state, yet the field's step effects and the party rules read them as well. They should be one shared game-level table, so that nothing outside battle has to reach into battle state to read a status. This test setup must follow.

This test helper, SetUpBattle, seeds a battle. It puts poison (100) on fighter 1, a lasting float (20000) on fighter 2, and an action countdown of 302 on fighter 3, all through b.FighterStatus. The Status enum and kFighters now move out of the battle tables header into frame/status_state.h. The battle header gains an include comment saying so. The status table itself is reached as g.statuses.FighterStatus, so b.FighterStatus will no longer exist.

The fix here is only to write the same three values through g.statuses. The helper already has g in scope, so it needs no new parameter. The FighterRecord setup stays on b. Other tests and the field step code need the same rewrite. The step code also probably drops its battle_state.h include. Whether this file includes status_state.h directly, or gets it through the battle header, still needs a check. The tests that use this setup should still see poison, float and the countdown take effect as before.